When a conversion job targets a text file that is open in another program, the header-line step replaces it anyway, or fails without saying why. It should refuse the file and report, in German, that it is open in another program, just as a write-protected file is refused.

Today the text-table branch of CJobItem::GetCreateTableSQL calls ado::files::checkReplaceable before handing the header to DelimitedTextWriter. That only catches a file that cannot be replaced. A file another program holds open, for example one marked by an office lock file beside it, is not caught at that step. ado::filestores::checkFileFree already covers both cases with German messages, so I call that instead of adding a second check. It lives in a different module, so its declaration needs DRC_ADO_EXPORT to be linkable from the converter, and the include moves from ReplacementFile.h to FileStoreNames.h.

The existing test for locked and read-only targets then has to change. A text target now stops at the header, and the reason ends up in the job result rather than as per-record errors in the log. So the test accepts either a nonzero errorCount or a non-empty result. It looks for the expected message ("in einem anderen Programm geöffnet" or "schreibgeschützt") in result and log together. It still checks that the original files remain untouched.